The archiver reads the same database, study-count and schedule settings in two places: once when it starts up and again whenever it loads a destination's settings. The two copies already list the same keys in different orders, and adding or renaming a setting means editing both and keeping them in step, which is easy to miss. I want each group of shared settings to be read in one place, so that startup and destination loading always read the same keys with the same defaults. The values the archiver ends up with must not change.

Right now `LoadInitialSettings` and `LoadArchiveSettings` each have their own block of `GetSetting` calls for the same fields. From `kDatabase` they read `DB_Type` (default "JET"), the database file, image path and password, and the four SQL fields, each defaulting to empty, followed by `LoadOdbcDriverNames`. From `kArchive` they read "Days Before Archive" (default "0") and "Max Studies" (default "500") through `SettingToInt`, and "StartTime" and "StopTime" (both default "None"). The keys and defaults agree today, but the two copies are in a different order, and `LoadInitialSettings` mixes the database reads with the count and schedule reads. That makes it hard to check by eye that they really match. A future edit to one copy could silently change how a destination behaves compared with startup.

According to the comment in `LoadInitialSettings`, `m_strCurrentArchive` is still empty at that point, so its reads come straight from under the product key. The identical calls in `LoadArchiveSettings` therefore probably resolve against the destination's key. The problem is not the keys themselves but that the same list is written out twice.

My plan is to split the shared reads into three private helpers on `ArchiverCore`, declared next to `store_` with a comment saying they hold what construction and a destination's load have in common. `LoadDatabaseSettings` reads the database fields and calls `LoadOdbcDriverNames`. `LoadCountSettings` reads the two integers. `LoadScheduleTimes` reads start and stop. I considered a single helper covering everything shared. I rejected it because `LoadArchiveSettings` interleaves other reads, namely `Increment` between the database and schedule blocks and `IncrementMode` before the counts. Three groups let both callers keep their existing sequence. Nothing outside the class needs these helpers, so they stay private.

Ordering is the edge case I need to watch. In `LoadArchiveSettings` the calls happen in the same relative order as before, so nothing moves. In `LoadInitialSettings` the order does change. The database group now runs first, with `DB_Type` read first and `LoadOdbcDriverNames` called before the counts and schedule times are read. `m_strStatus` is now assigned after all three groups. Each `GetSetting` looks like an independent read into its own member, so this is probably harmless. Still, I need to check that `LoadOdbcDriverNames` does not use `m_nMaxStudies`, `m_nDaysBeforeArchive` or the start/stop strings. Its callers already run it after `m_strDbType` is set, and the helper keeps that. I also need to confirm that `GetSetting` has no side effects that depend on call order.

Everything after the shared groups stays as it is. In `LoadInitialSettings` that means clearing `m_strDbField`, resetting the flags, setting `m_nIncrement` to 1 and `m_bIncrementMode` to false, and calling `InitAppPaths`. In `LoadArchiveSettings` the reads of `ReplicateMethod`, `DBField`, `Increment`, `IncrementMode`, `SendAll`, `Prelim` and `Final` stay in place. The header needs the three declarations. I should also search the rest of the project for any other copy of these reads that could use the helpers.

A test should load a settings store with known values for every shared key and check that both paths fill in the same member values as before: startup with no current archive, and loading a destination. It should also cover the case where the keys are missing, checking the defaults "JET", empty strings, 0, 500 and "None". Finally, it should confirm that loading a destination still picks up that destination's values rather than the product-level ones.